In a typing-tutor game, the "Fade Out" keyboard option does nothing when the character order is Random, and nothing tells the user. With Fade Out selected and a random order, the instructor display should say so when the game starts and again after every correct entry. Other orders should show no such message. Without it, users think Fade Out is broken.

The fade-out mode is meant to fade keys progressively through a sequence. A random order has no fixed progression, so no fade happens, and the player gets no feedback. I want the instructor display, display2, to explain this at the moment the game starts and to repeat it after each correct entry so it stays visible. The starting text fits a two-line display ("Fade Out does not\nwork with Random."). The repeat after each hit is a shorter single line ("Fade Out does not work with Random"). The warning has to apply only when fadeOut is selected together with a random order such as pbRandomVarious. Reverse and the other orders need to stay silent. Where the existing message setting lives in the game code still needs a look.

The test selects fadeOut, strict mode, and a random order, then checks the start text. It types the expected character and checks the repeat text. It then clears the display, types a wrong "A", and checks that a mistake does not bring the warning back. Finally it stops, switches to pbReverseVarious, types "z", and confirms that labelCorrect reads 1 and display2 stays empty. That last step pins down that a correct entry in a non-random order shows nothing.